The barcode field dialog and the search/replace dialog each build the same field chooser by hand: a list of field names above a name edit. Keeping two copies invites drift. Both dialogs should share one definition while behaving exactly as they do today.

Today BarcodeFieldDialog creates a QLineEdit seeded with fromSjis of the remembered field name and names it "fieldName". On every textChanged it passes toSjis(text) to form_.setFieldName. It then stacks makeFieldList over the edit in a QVBoxLayout inside the dialog's horizontal layout. SearchReplaceDialog does the same, except its edit starts empty. I am moving this block into the shared dialog controls as addFieldChooser. It takes the layout, the names, an initial Shift-JIS string and a callback that receives Shift-JIS, and it returns the edit so fieldEdit_ keeps working.

A callback fits better than passing the form, because the two dialogs probably use different form types. The search dialog passes "" so its edit still starts empty. Connecting textChanged with the parent as context keeps the connection's lifetime the same as before. The header needs a forward declaration of QBoxLayout and must include functional. A test should check three things: the edit named "fieldName" starts with the remembered name, a list click fills it, and edits reach the form as Shift-JIS.